Two stop-signal tests each carry their own copy of the same search: scan a directory for the hidden temporary that a write fills before moving it into place, recognised by a leading dot, the target name, then another dot. One test only asks whether the temporary exists. The other also checks its size. The copies already differ in shape and could drift apart in how they match. I want one shared way to find that temporary, so that both tests match it identically and read more plainly.

Today ASaveUnderWayLeavesNoPartialFile has a lambda that loops over names_in(pictures) and returns true as soon as a name starts with ".noise_2x.png.". ARestoreUnderWayLeavesNothing has its own loop over names_in(out) looking for ".result-1.png.". When it finds one it returns whether file_size of that entry is under 1'000'000 with no error code. Both encode the same naming rule: dot, name, dot, as a prefix checked with rfind(..., 0) == 0. That rule is written twice as literal strings, so a change to how temporaries are named would have to be caught in both places.

I'll add a small helper next to names_in, temporary_of(dir, name). It builds the prefix from the name and returns the full path of the first match, or nothing. I'm returning std::optional<fs::path> rather than a bool so that one helper serves both callers. The save test only needs has_value(), while the restore test needs the path to ask for its size. A bool helper would leave the restore test redoing the search. Returning a bare path with an empty value for "none" is less clear than optional, so this needs the <optional> include.

Behaviour should stay the same. The old restore loop returned on the first matching name, and names_in is a std::set, so iteration order is sorted. The helper also returns the first match in that order, so the same file is picked if several ever exist. The size check keeps its order: the error code is tested after file_size, and the optional is checked before it is dereferenced. No new test is needed. Both tests should pass with the same polling limits and messages as before.